The desktop app's message dialogs are a static helper with two fixed entry points, ask for Yes/No and message for OK, and they report only a bool or nothing. Shell logic that wants to put a question to the user has to call this Qt class directly. It cannot be exercised without a GUI, and it cannot tell "No" apart from the user closing the box. I want the dialog to be a swappable component behind the shell's dialog interface. It should take one request describing title, message, kind and buttons, and return a distinct answer for Yes, No, OK or closed.

Today GuiDialogs has two statics. ask passes Yes|No into on_gui_thread and compares the result to QMessageBox::Yes. message passes Ok and throws the result away. on_gui_thread returns NoButton when there is no QCoreApplication. On the GUI thread it calls show directly. From any other thread it runs show through a BlockingQueuedConnection and waits. Since ask reduces everything to a bool, a dismissed dialog looks the same as No. The statics also cannot be injected, so shell code that now goes through seams (a Dialogs interface next to ProcessControl, EventSink and the rest) has no Qt implementation to plug in.

I'll turn GuiDialogs into a final class overriding Dialogs::show(const DialogRequest&) and returning DialogAnswer. I'm keeping the thread dispatch as it is: if there is no app, answer Closed; on the GUI thread, show directly; otherwise block on a queued invocation. The request is captured by reference, which is fine because the caller is blocked until the dialog returns. The QMessageBox construction moves into show_here. It maps DialogButtons::YesNo to Yes|No and everything else to Ok, keeps Qt::PlainText for outside text, and translates exec()'s result. Yes, No and Ok map to themselves, and anything else becomes Closed, though Escape or the close box come back from exec() as No or Ok, because Qt makes the lone No or Ok button the escape button. I could have kept the statics and added an adapter, but one virtual taking a request struct is simpler and lets tests pass a fake. I'm also dropping the "pelorin-dialog" object name. Anything that looked dialogs up by that name needs a check.

Every former caller of ask and message has to go through an injected Dialogs instance. The runner that wires the shell should construct GuiDialogs. Tests should pin down the exec-result mapping, especially that a result other than Yes, No or Ok maps to Closed rather than No. They should also cover that a missing application yields Closed, and that a call from a worker thread returns the GUI thread's answer.